The check that a database file is still as this program left it runs inside every commit, while SQLite holds its POSIX locks on the file. Because of how it reads the file, that check makes this process lose all of its locks on it, so another program could read or write the database in the middle of our commit. The check inside a commit must leave SQLite's locks in place and still give the right answer. Outside a commit, the check should keep its current behaviour, so that a network share mounted again is still judged by what it holds now.

Today `asLeft` always calls `fileStateOf(absolutePath_)`, which reads the file by name. That probably means it opens its own descriptor, reads the head and size, and closes it again. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it. `commitHook` calls `events.beforeCommit`, and that callback is what calls `asLeft`. So each commit silently throws away SQLite's pending, reserved and shared locks before SQLite writes.

The fix is to read through SQLite's own open handle while the commit runs. In `commitHook` I get the `sqlite3_file*` with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)`, store it in `commitFile_`, and set `inCommit_` around the `beforeCommit` call. I do this on the committing thread on purpose. The check itself may run on the window thread through `onWindowThreadOfStep`, and file_control there would wait for the connection mutex that the commit already holds. With the flag set, `asLeft` switches to a new `lockedFileStateOf`. It takes the size from `xFileSize` and reads at most `kHeadBytes` from offset 0 with `xRead`. The modification time still has to come from `::stat` on the name, because stat opens nothing and so drops no lock. I keep `fileStateOf` for every other caller, since an open refreshes a share's cached attributes. Using the SQLite handle everywhere would lose that.

Edge cases: a null handle, missing `pMethods`, a failing size call, or a failing stat all return the default `FileState`. A failing read returns it as well. I expect `asLeft` to take that default state as "changed", which errs toward refusing the commit. An empty file skips the read entirely. The spilling path still compares only the head. Both flags are cleared right after the callback, so no stale pointer outlives the commit. The header needs a forward declaration of `sqlite3_file` and the two new members.

The test has to look at the locks from another process, because `F_GETLK` never reports a process's own locks. A forked child opens the file and asks `F_GETLK` for a write lock over 512 bytes from 0x40000000. Inside `beforeCommit` the test checks that a lock is seen before `asLeft`, that `asLeft` returns true, and that the lock is still seen afterwards. After the commit it checks that no lock remains and that `asLeft`, taking the by-name path, is still true.